The string tests for the sung-mora images cover too little. They only exercise plain stops, fricatives, nasals, vowels, ん and palatals. They never check how voicing lines up with each onset. Nothing stops breath from leaking into a sonorant onset, or into a voiced onset sung from rest. Nothing checks that a voiceless onset's vowel starts together with the voice, or that the HTS voice voices a palatal glide. The shaping test also only guards the way into one part, so a gain step or overshoot elsewhere between held parts would go unnoticed. I want both voices held to these properties.

Right now the strings test marks a mora as having an onset by searching for its name inside the literal "あいうえおん". It marks a stop by searching inside "かきくきゃつ". That is substring matching on UTF-8 bytes. It happens to work for these names, but it is fragile, and it cannot say anything about voicing. For voicing I need the mora's phonetic reading. The kana layer already has kana_to_morae, and it has find_syllable giving the Shift-JIS spelling. So a small helper can look up a name's first mora and ask onset_sonorant and onset_voiceless about it. That is better than keeping a third hand-written list of which kana are voiced, which would drift from the real tables. I'll also replace the substring searches with an exact-match helper over an initializer list. Then "ぱ" can join the stops and the glide kana get their own list.

The new voicing rules are these. If the onset is sonorant, or the mora opens the string and its onset is not voiceless, voiced_start must equal consonant_start: no breath before the voice. If the onset is voiceless, vowel_start must equal voiced_start. For the palatal glides in the HTS voice, vowel_start must be strictly before glide_end, because the glide is a sound of its own and must be voiced. I leave that last one off for our own voice, as the existing stop check already does with !c.ours.

To exercise these rules I add two strings. One has the nasal g (カ゜) first, then ま, る, わ, which covers sonorant onsets including the very first mora. The other opens with じゅ, a voiced obstruent from rest, then ぱ, う, ふ, あ. ふ is worth including because the HTS voice labels it voiced before its vowel. That is exactly the case where the voiceless-onset rule could be mis-tuned. Probably the marking code in the voices needs adjusting for some of these, and that still needs a look once the tests run. An edge case: if kana_to_morae fails, mora_of returns a placeholder mora of "?". In that case I assume the onset predicates are false, so a failed lookup drops the voiceless check. Whether it then counts as voiced through its onset still needs a look.

The shaping test's signal is odd. It has a 1 kHz "consonant" at a tenth of the level before each part, and silence elsewhere. The only check between parts is the peak on the way into part 1. That misses overshoot on the way into part 2, and it misses a step in the gain inside the gap. I'll rebuild the signal as one 110 Hz sine. Its level glides linearly from the previous part's level to the next across each gap between parts, and is zero before the first part. Each mora's consonant_start is then its gap's start, and its held part begins a gap later. The silent variant still zeros part 1's held span, and shape_string must still refuse it.

Two checks replace the peak test. The first slides a two-period window (2 * rate / 110 samples) in steps of rate / 200, from each steady_end to the next glide_end. Every window must stay under 0.5 dB above the held level. The second measures 10 ms blocks from the first glide_end to the last steady_end. It requires neighbouring blocks to differ by less than 6 dB, which catches any step in the gain.

The held-level check per part stays as it was: within 0.2 dB, starting 30 ms after glide_end. I'll hoist part and gap out of the loop, since the mark setup now uses them too.